When the main window is made narrower than its default width, the main menu buttons keep their fixed default size. They run off the right edge and some of them can't be reached. Below the default width, the buttons should shrink to fit the window so that every one stays visible and clickable.

Right now CreateControls places every main menu button once, at a fixed width of kMainMenuWidth / kMenuButtonsPerRow, and then places the disabled spare button after the last one. ApplyLayout moves and resizes mainMenu_ when the window changes size, but it never touches the buttons inside it. When the window is narrow, the buttons overflow. I'll move the button placement into one member function that takes the menu width and call it from CreateControls and from ApplyLayout. The width is capped at kMainMenuWidth, so wider windows keep today's layout. The spare button has to take part in the layout too, so the header needs a member that keeps hold of it. I'll work out each button's left and right edges from column * width / 11 instead of using a fixed per-button width. That way the rounding is spread across the row and the last column still ends at the edge.

The test resizes the window to 600 by 575. It should check that every button's rectangle, mapped into window coordinates, lies inside the window. It should also check that each button is at least 600/11 wide, so the buttons don't shrink more than needed. Afterwards it restores the default size.